The slip reader can only say yes or no about whether a line is part of a tip. Callers that need to know why a line was dropped get no answer. They cannot tell a heading from a date or time standing alone, or from an amount of money, or from buttons, summaries and labels. The message for a price and its label that come before any event should name the price line, and this case has no test yet. The reader needs to report what kind of noise a line is, and existing yes/no callers must keep working unchanged.

Today isNoise trims the line and strips trailing button glyphs and colons. It then returns true for empty text, button or market lines, summaries, rules drawn with signs, header lines, headings, meta lines, tip headings, money, all-button word runs, and label-only prices. Every one of those collapses into a single bool, and that loses the reason. Later code that wants to treat a lone date, a heading or a stake differently has to run the checks again.

I'll turn the function into noiseOf, which returns an enum with None, Heading, DateTime, Money and Other. isNoise becomes an inline wrapper in the header that compares the result with None, so existing callers don't change. The checks stay in the same order, because the order decides which kind a line gets. isHeading also accepts dates, so I split it afterwards: if every word passes isDateOrTime the line is DateTime, otherwise it is Heading. isHeaderLine and drawn rules come before that and stay Other. Meta lines and tip headings stay Other too, and money is only reached after them. An empty word list would make all_of true, but an empty line returns Other before that point. I haven't checked whether isHeading can accept text whose word list is empty, so that still needs a look.

The bool result must stay the same for every input, since the cases are only relabelled. Tests should pin the kind given to a heading, a date alone, a money line and a button line. A slip test should also cover "Szorzó:" followed by "1,85" before any event, and the message should quote the price line.